Every answer from the server is parsed as JSON more than once. The network layer parses the body to check whether it is a JSON object or list, and then the remote-call layer parses the same text again to decide the outcome. On large answers this repeated work is wasteful and may block the main thread. Each answer should be parsed once, and the outcome decided on every call must stay exactly as it is now.

Today RemoteCall::decide takes the request and the response string, and AnswerEnvelope::decode runs QJsonDocument::fromJson on that string itself. The network agent now reads the body, on a worker pool for large answers, and keeps the parsed document on the request, where responseJson() exposes it. That document is kept only when the body parsed without error to an object or a list, so a null responseJson means there was nothing worth keeping or the body was not parsed at all. My plan is a second decide overload that takes the parsed document. The existing string-only decide stays and forwards to it, parsing the string itself, because other callers and tests probably still use it. The success callback in send() passes the agent's document when it is non-null and otherwise falls back to the string path.

I do not drop the fallback. A null document can also mean the agent never parsed the body, so parsing the text again there keeps the old behaviour. The decode needs a matching overload that takes a document. A test should check that both decide paths give the same outcome, statusInfoKey and answer for an object, a list, garbled text and an empty string.